When a drawing is zoomed out far enough that a text entity would cover less than a pixel, the text disappears entirely. Every other entity that small still leaves a dot where it lies, so zoomed-out drawings with lots of small text look emptier than they are and the layout of annotations is lost. Tiny text should ink a dot at its place, in its resolved colour and on a visible layer, like any other sub-pixel entity. Text large enough to read should render as it does now.

In ViewMaker::Emit, the Text case maps the entity's box to device space and breaks out when the box is null, misses the view, or is UnderAPixel. So small text is dropped before anything is drawn. EmitDot, which handles other entities that shrink to a point, also refuses text explicitly. Both places carry the same comment, "A text under a pixel has nothing to read", and that is the whole cause: it treats text as something to read rather than something that inks.

The fix is to keep the null-box and view checks as they are. When the box is under a pixel, I call out_.Dot at the box centre in the entity's colour instead of skipping it, and otherwise I call text_.Show as before. In EmitDot I remove the Kind::Text exclusion so that only layer visibility decides. That way text reached through the dot path, probably via inserts shrunk to a point, behaves like other entities and still resolves its colour from the layer and context. The box centre is the natural spot because the box is already computed and is where the glyphs would be.

The curve code is also changing so that spline spans within a pixel collapse to a single chord. CurveView now carries the pixel size, so EmitPath's ViewCurvePoints call has to pass out_.Pixel() as the new field after dashed. Tests should pin down that sub-pixel text yields exactly one dot at its centre in the right colour, that readable text still renders, and that text on a hidden layer leaves nothing.